The undo/redo history keeps a flat run of face turns and whole-cube jumps, with nothing about where each came from. We want to show the history as a list, grouped by where the steps came from: the user's own turns, or one playback (a pattern by its name, a scramble, a solution, an algorithm). The history cannot say which run a turn belonged to. It also drives the turn engine and the cube by itself, so it cannot easily be read or tested on its own. Undo, redo and the 10000-step bound must keep working as they do now.

Today the history is a QObject that holds references to the turn engine and the cube scene. It listens to the engine's played signal and records every move. It runs undo and redo itself by queueing inverse turns or snapping a saved cube back, and it emits jumped(bool back) when it puts a whole cube back. A step is a variant of a Move and a shared pointer to a jump. The private takeBack and playAgain hand back a move paired with a TurnOrigin. That origin lumps every playback together, so the step is already stripped of which playback it was. A pattern's name or the difference between a scramble and a solution never reaches the history.

The cause is that the history sits at the wrong layer. The played signal knows little about the run a turn belongs to. Whoever starts the run knows, and that is the puzzle. I could widen the played signal to carry a name and keep the history as a listener. That would tie the engine to playback labels it has no use for, and it would leave the history still owning the queueing rules. Those rules say requests wait behind a single turn, are dropped during a playback, and are dropped once the window closes. Instead I make the history a plain record. Callers give it record(move, group) and recordJump(before, after, group). It returns whole steps from takeBack and playAgain, and it exposes done() oldest first and undone() with the next redo last, so a list view can read both. The puzzle plays what comes back, so the queueing rules move there with it.

Each step gets a group: a shared, immutable record of its source and, for a pattern, its label. All steps of one run point at the same group, so a long scramble costs one allocation rather than a string per turn. The list can also tell runs apart by pointer, even when two runs of the same pattern follow each other. Jumps stay behind their own pointer, so a turn still costs little. The group pointer adds a shared pointer's width per step, which is fine under the existing kMaxSteps bound.

The edge cases stay as they are. A jump whose before and after are equal is no step. Any new step clears the redo list. When the cap is reached the oldest step goes first. takeBack and playAgain return nothing when their side is empty, so the puzzle can keep canUndo and canRedo as its guards.

Around it, SolvedWatch goes the same way for the same reason. It stops listening to played and instead has the puzzle tell it when a turn landed, with its source and the clock time. It returns the solve if the turn completes one, and it skips playback sources. The puzzle now emits movePlayed and cubeJumped with a TurnSource that includes Undo and Redo. That replaces jumped(bool), so the soak harness has to switch to those signals and tell an undo or redo jump from a reset. The main form stops building the history and engine wiring itself and goes through the puzzle, though I still need to look over every place that held the old members.

Tests of the history alone should pin several things down. Recorded turns come back from takeBack last-first with their group intact, and playAgain returns them in order. A new record empties undone(). A no-op jump is ignored. Past kMaxSteps the oldest is dropped. Steps of one run share one group pointer. For SolvedWatch, the tests should check that playback turns are not counted and that the reported seconds run from the first counted turn.